The table info command reports why a table could not be opened using a bare reason string. Failure reasons from opening a table should arrive as a structured status, consistent with the rest of the runtime's error handling. The user-visible message should stay the same.

Today `tableInfo` passes a `std::string cReason` into `openTable` and, on failure, prints "Not able to open <name>." followed by "dbf2csv: <reason>" if the reason is non-empty. `openTable`'s out-parameter is moving to an `rt::Status`, probably so callers get a consistent error type instead of loose strings. That means this caller has to change with it. I'll start `reason` as `rt::Status::ok()` so it is defined even if `openTable` fails without setting it. Then I'll print `reason.message()` under the same empty-check, which keeps the output format the same.

Other callers of `openTable` probably need the same switch, and I should check them all. A test should confirm that opening a missing or unreadable table still prints the "Not able to open" line with the "dbf2csv: " reason suffix. It should also confirm that the suffix is left out when the status message is empty, and that the function still returns false.